The printed header lines come out tiny on real printers. They use the device's default font, whose size is fixed in pixels, so a 300 dpi printer renders them about 3 points high and a 1200 dpi printer under 1 point. The header should print at a readable, fixed size on paper, whatever the printer's resolution.

Right now PrintHeaderLines sets a default-constructed platform::FontSpec on the printer context. It then reads the text metrics to get the line height and character width. Because the default font is sized in device pixels, its physical height shrinks as the printer's dots per inch rise. The fix is to keep the default family and only set the height. I take the height from 10 points converted through the device's vertical resolution, which I query with GetDeviceCaps(LOGPIXELSY). The formula is points times dpi over 72, rounded to nearest by adding half of 72 before dividing. At 300 dpi that gives 42 dots. Scaling the font by resolution is better than picking a bigger fixed pixel size, because any fixed number still breaks at some other resolution.

If the device reports zero or a negative resolution, I leave the FontSpec at its default rather than dividing into nonsense. The layout still comes from GetTextMetrics, so line spacing and the 5-character indent follow the new font with no further change. The existing fallbacks still cover zero metrics. The header declaration's doc comment needs updating to say 10 points. A test should check the font height set for a few dpi values, and that a zero dpi leaves the default FontSpec.